The style code needs text names for the editor bevel and control bevel values when it reads or writes these properties. Today it gets them by including the stored-skin header. The file should supply these names itself, without that dependency, and existing skins must load exactly as before.

Right now this file includes sstoredskin.h, and as far as I can tell that header is only there for the enum name tables of the editor bevel and control bevel kinds. Everything else it needs already comes from sbevels.h, sgenstyle.h and the toolkit headers. The file already holds its own function-local static TEnumInfo tables, such as SelectionModeInfo, so I'll add two more built the same way: "ebNone" through "ebAsBottomBorder", and "cbNone" through "cbLoweredHard". Then I can drop the include. Keeping the tables local is better than moving them into a shared header, because it matches what the file already does.

The order of each table has to match the ordinal order of its enum, probably declared in sbevels.h. The spellings must stay exactly as they are so saved skins still parse. I still need to check whether sstoredskin.h declares functions with these same names in the same namespace, since that would clash. I also need to confirm nothing else in this file still relies on that header. A test should round-trip every bevel value through its name and back, and check that each index matches the enum ordinal.